When a user deletes Chronodex's data but keeps a repository they made themselves, the working copies in the tracked folders are left behind. The configuration whose jobs they served is gone, so those folders cannot be tracked again, not even with that same repository. The working copies should go with the configuration. Where the configuration stays, for example because a kept repository inside the data folder keeps that folder, they should stay too.

Today the constructor adds the repository and then its working copies. addWorkingCopies returns early unless the last folder listed, which is the repository, has no refusal. So a repository Chronodex did not create keeps its working copies, even when the data folder, and the configuration with it, is deleted. After that, reinstalling with that repository cannot track the desktop folder.

I'll call addWorkingCopies after addDataFolder. It should proceed when the repository goes, or when the data folder goes and the configuration file lies inside it, checked with isSameOrInside. The data folder is deleted last, so the working copies have to be inserted before it, not appended at the end. The header comments and the repositoryUuid_ comment need to say this. The refusal text can no longer speak of "the repository deleted".

Tests should cover two cases. A user repository beside the data loses its working copies and the configuration while its UUID stays the same. A repository inside the data folder keeps both. Reinstalling with the kept repository should track the folder again.